Constants across the codebase still carry a leading "k" prefix (kDefaultLimit, kErrorDomain, kPageSize and so on), which clashes with the project's otherwise plain camelCase naming. Rename them to plain camelCase so the code reads consistently, without changing any behaviour.

In this file, TestWatchdog::limitFromEnvironment reads PINDLE_TEST_WATCHDOG_SECONDS. It falls back to the class's default limit, kDefaultLimit (300 seconds, declared in the header), when the variable is unset or empty. It also falls back, and prints a message to stderr, when strtol leaves trailing characters or the value is negative. Once the header renames the constant to defaultLimit, this file stops compiling unless every use follows: the two early returns and the count() passed to fprintf. The logic itself stays as it is, and zero still turns the watchdog off.

The same rename sweeps other files too: file-local constexprs in anonymous namespaces and static members of test fixtures. I keep it purely mechanical. I'll grep for leftover k-prefixed uses across the project. kTag in the legacy playlist fixture keeps its name for now and probably needs a look. Short names such as when or pageSize could shadow locals, so that's worth checking. No new test is needed. Building and running the existing suite should confirm nothing changed.